Short statements run against SQLite spend much of their time on bookkeeping around the query rather than the query itself. This includes the transaction's own BEGIN and COMMIT texts and the row reads and writes that a caller sends again and again with the very same strings. Each run of a kept statement re-hashes and compares its text and rebuilds how each column is read. Each run also re-parses transaction-control scripts and copies or clears bound values. Repeated statements should cost little beyond SQLite's own work, with results, money columns, blobs and failure handling unchanged.

Today runSqlite builds a StmtKey for every statement worth keeping. That means hashing the whole text with statementHash and then, inside take, comparing it with the kept key under the mutex, after a lookup of the connection in conns_. After a sound run giveBack calls the statement wrapper's reset, which also clears its values. readSqliteRows keeps the field definitions and a per-column money flag in StmtLayout, but it still rebuilds a vector of Put from those flags and putFor on every run. Blobs are bound with SQLITE_TRANSIENT, so SQLite copies every document. runScript parses every text through transactionControl, even when it is the same BEGIN or COMMIT string as before. For a one-row statement these passes are a noticeable share of the run.

The cheapest way to recognise a repeated statement is the string itself. A caller that keeps its texts passes the same QString data pointer each time. If the cache holds a QString sharing that data, the characters cannot change or be freed and reused for another text while it is held. So the same d, ptr and size means the same text, with no hashing. I'll add a small fixed table per connection, indexed by a mix of the character address, pointing at the map entries. A collision just means a miss that falls back to the hashed path. When the hashed path finds a statement, the caller's string replaces the key's text; since the texts are equal, hash and equality are unaffected, so the key's text can be mutable. Literals have no d and are never matched that way. That is why beginSql should return static strings that own their characters rather than QStringLiteral.

Several details have to follow. The cache now hands out map entries rather than bare KeptStmt pointers, so drop can find the key and clear every table slot pointing at the erased entry. Node pointers in an unordered_map survive rehashing, so slots stay valid until erase. I'll also remember the last connection looked up, because statements come in runs on one handle. forget must clear that memory along with the connection.

For the layout, I'll move the Put enum above StmtLayout and store the computed puts there instead of the money flags, so a known layout is read in place. In giveBack and keep I'll call sqlite3_reset directly, leaving bindings in place. That is only sound because every run binds each placeholder before its first step. I should confirm that holds for every path through runSqlite, since texts and now blobs are bound SQLITE_STATIC from buffers held only for the run. Blobs move into the same holder as texts. The Int/LongLong fast path can read the variant's null flag directly instead of calling isNull().

In runScript I'll add a thread_local ring of the last few strings found to be a single whole transaction-control statement. Such a string, seen again by identity, goes straight to runSqlite. Only texts that are exactly one control statement are remembered. Multi-part scripts or substrings still take the parsing path.

Tests should pin down several things. The same string run twice reuses the kept statement. An equal text in a different string is still found and then becomes the string known. A detached or modified copy is not matched by identity. A failed run drops the statement so neither lookup finds it. Blob and text parameters round-trip after the first run. Money columns still read as raw ten-thousandths on a kept layout. Repeated BEGIN and COMMIT through runScript behave as before. I also need checks that a connection forgotten and a new handle at the same address start clean.